The ordering in WebGetCacheStore_WaitOne, where the reference count is read before the commit flag, is only defended by a comment. A regression could flip it and silently refetch a URL that was just committed. I want a deterministic test that proves a commit racing the filler's release is still served.

WebGetCacheStore_WaitOne, holding the store's lock, treats a found reservation as orphaned when Class_HasOneRef is true and the Committed flag is unset. In that case it invalidates the reservation so the URL gets fetched again. The filler commits without the lock and releases afterwards. So the order of the two reads is what stops us from throwing away an item committed between them. Today nothing can put the filler's commit and release exactly between those reads, so a reordering would pass every test. I'll compute `unreferenced` first, call an optional probe, then test the flag. The probe sits behind a test-only setter in the header, next to the clock override, and null means no call. I'd rather not use thread timing, since it can't reliably land in that window.

The probe stays in a global atomic and its user pointer in another. The setter stores the user pointer before the function, so a non-null function never runs with a stale pointer. The probe is only called when something was found. The test reserves a URL and writes a body. In its first probe call it commits and releases the filler. It then expects the second wait to return 0 with the same committed item holding "body", one entry for the URL, and exactly one probe call.